Opening large .xlsx workbooks is slower and heavier on memory than it should be. Every cell's text goes through a UTF-16 round trip before it is stored as UTF-8, and the whole shared-strings table is read up front even when only part of it is used. Formula cells are stored without a leading "=", so they cannot be told apart from plain text that happens to look like a formula. A sheet part that is cut off mid-data loads as if it ended normally. Loading should be lean, formulas should read "=…", and a truncated sheet should be reported as an error.

Today the reader wraps the sheet's ZipEntryDevice in a QXmlStreamReader. Everything comes back as QString or QStringRef: attributes() is copied for every cell, readCell collects the value and formula as QStrings, and setUtf8 converts each one back to UTF-8 before it lands in a CellValue. setNumber even copies the QString into m_scratch character by character to check that it is ASCII. Shared strings come from m_package->sharedString(), which indexes a vector filled when the package opens. The cost scales with cell count, and the whole table stays in memory.

The fix is to read the part as bytes. I'll give the reader an XmlTokenizer fed by a lambda over device->read, and work with string_views into its buffer. Cell attributes are walked once with nextAttribute, and "t" is turned into a CellType enum up front. The <v>, <f> and <is> text goes into member buffers (m_value, m_formula, m_inline, m_formulaType, m_formulaIndex) that are reused from cell to cell. I could keep QXmlStreamReader and just trim the copies, but that still decodes to UTF-16 and makes me convert back, which is the cost I'm trying to remove. Shared strings move behind the package's sharedStrings(), whose find() reports Found, Missing or Failed. A Failed lookup has to stop the load with that object's errorString(), not quietly leave the cell null. readStringItem moves there too, working on the tokenizer instead of QXmlStreamReader.

Error handling changes shape. The tokenizer returns End or Error from next() instead of atEnd()/hasError(). In findUsedRange, End before <sheetData> still means a chart sheet with no rows. In readXmlRow, though, End before </sheetData> is now a failure. xmlError() has no line number any more, and it needs a message for a clean end with no tokenizer error: "the part ends before its sheet data does". skipElement returns a result now, so a failed skip over a row past maxRow has to be checked. The row loop moves into readRowCells. readCell returns bool, so a broken cell stops the row; if failed() was already called, its message must be kept.

Some edge cases need care. Because buffers are reused, nullRow can't just resize. It must reset every cell's kind and clear its text, or a gap cell keeps an older row's string. parseInteger trims whitespace and accepts a leading '+', and it is used for row numbers, styles and shared-string indexes. An index that doesn't parse leaves the cell null. A non-ASCII value in a numeric cell is kept as text. setFormula prefixes "=". It records a shared-formula master only when the type is "shared" and the text is non-empty, and translates dependents from m_sharedFormulas, now keyed by std::string. An empty result falls back to the cell's value, as before. An inline-string cell without <is> falls back to <v>.

I'll also set m_recordPosition in next(), so every row given out, whether null filler or real, carries its sheet row number. Elsewhere, the header needs the new members and declarations. CellReference::parse and parseRange need a look to confirm they accept string_view. ExcelDates::isoFromIsoCell must take the std::string value. XlsxPackage drops the sharedString and readStringItem entry points.

The tests should pin down several things. The formula cell must store exactly "=1+2", where the loader test now only checks that it contains "1+2". A sheet cut off inside <sheetData> must fail instead of loading short. A row with gaps after a row full of text must come out null in the gaps. Shared, inline, boolean, date and error cells must keep loading as before.